Right now a dialog can only be run by launching it and blocking until the user answers. A new per-site consent prompt ("Permitir" / "Rechazar", with a "Recordar mi decisión para este sitio" box) has to be shown while the caller keeps working. For example, the caller may need to notice that the requesting origin went away and close the prompt. So the caller needs a way to launch the dialog program, get its process and output, and collect the answer later. The existing blocking path must behave exactly as it does today.

Today runDialog does all the work in one call. It resolves the program through dialogProgram, builds argv, creates a close-on-exec pipe with pipe2, and spawns the child with stdout duplicated onto the pipe's write end. Then it reads until end of file into a buffer it grows by hand so no PIN copy is left in freed memory. After that it wipes the stack buffer, closes the read end and reaps the child with waitpid, retrying on EINTR. The spawn half and the wait half are fused, so a caller that wants to keep control while the consent dialog is up has no way in.

I will split out the spawn half as startDialog. It returns a small DialogChild holding the pid and the read end, with -1 for both when pipe2 or the spawn fails. In the spawn-failure case the read end is closed before returning, so nothing leaks. runDialog then becomes startDialog plus the existing read/wipe/close/waitpid loop. It returns an empty result when the pid is negative, the same as the early returns did before. I prefer this to a second, asynchronous copy of the spawn code, because two copies of the argv and file-action setup would drift apart. The header has to document that the caller of startDialog owns the descriptor and must reap the child, and the consent protocol comment goes there too.

Tests should confirm that runDialog's output and exit handling are unchanged for the existing pin dialog. With ZELVO_DIALOG pointing at something that cannot be spawned, startDialog should give pid -1 and output -1. A started child's output should read back what the program wrote.